Several source files each define their own private helper with the same name, such as a row-spacing constant or a ceiling helper, inside anonymous namespaces. When sources are compiled together in one translation unit, probably as a unity/jumbo build, these definitions collide and the build fails. Each file's helpers need to coexist with the others while rendering stays exactly as it is.

In the daily row view, an anonymous namespace inside `varnel` defines `rowSpacing = 3`. It is used twice. `DailyRowView::height` adds it, plus the summary's wrapped line count times the detail line height, when the summary is non-empty. `paint` adds it to `rowPadding + lineHeight` to place the first summary line. Other files define their own `rowSpacing` with values 4 and 10, and others define `ceiled` or `primaryText`. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, these definitions are redefinitions, and the differing values make it plain they are meant to be distinct.

I could exclude the affected files from batching or wrap each file in its own named namespace. Both options spread build or structural churn. Giving each colliding name a file-specific prefix is the smallest change and keeps the intent obvious. Here that means renaming the constant and both of its uses, keeping the value 3 so the layout is unchanged. `itemSpacing` and `minimumGap` also appear in the process list view, with the same and different values, so they still need a look. A test should check that daily row height and summary placement are unchanged, and that a combined build compiles.